The report command does the analysis work twice: once to fill the page with results, and once more when it asks the input check for warnings, because the check is handed the two file paths and probably opens and runs them itself. On large inputs this doubles the cost. The warnings could also describe a different run than the one whose results are printed. Separately, the whole HTML page is built in memory before anything is written. The report should run the inputs once, take its results and warnings from that one run, and write the page as it forms.

Today run_report builds a LoadedRun from the combination input and the forces file. After building the node displacements and file facts, it calls services.input_warnings with the two paths and the page's language. That service takes only file names and a language, so the check has to work from the files on its own. Most likely it repeats the steps the LoadedRun has just done. Last, report_page returns one string and write_output writes it.

I want one run to serve both needs. I'll open the LoadedRun with Deferred::run_later and hand it to the check's watched_run service, which runs it and returns the warnings in order and in the requested language. If the service isn't set, a small helper just calls run.run() and returns no warnings, matching the old behaviour when input_warnings was absent. If the watched result carries a fault, I rethrow it. The report then stops with the same error an ordinary failed run gives, rather than printing a page over a store the steps left half done. Placing the warnings right after the run also means nodes, picture and page all read a store that has finished running.

For output, I'll pass write_output a callable that calls write_report_page on the stream, so the page is never held whole. I still need to confirm that write_output accepts a writer like that. Tests should check four things: the warnings on the page equal what the check lists for the same inputs; a report without the check service still renders; a run that faults ends the command with that fault; and the page bytes match what the string-built version produced, including the picture section's line ends.